Looking up a folder's entries by name (IndexOfKey) is about to be served from an index kept alongside the list. It must stay right while file lists merge on a gateway session's receive thread and other threads read the folder. The race test only checks reads and Id lookups today. It should also prove that every listed entry's name lookup, made under the tree lock during merges, returns that entry's own position, never a stale one.

The race test starts a reader that loops until done. Under the folder's Guard it walks folder->Files().Items(), builds strings from each entry and its siblings, and counts reads. Meanwhile 25 rounds of lists merge on the receive thread, and at the end the folder holds 20 files. Nothing in the test asks the list to find an entry by name. Yet name lookup is what now gains a cached index: Add extends it, Delete drops it, and renames through SetSearchRec, MutableSearchRec, Assign or GetNewer move a per-tree count so that an index built at an older count gets rebuilt. A lookup can therefore change shared state, which makes it exactly the kind of call a concurrent reader has to exercise.

In the reader I copy Items() into a local so I can walk it by index, still under the lock, so the list cannot change between taking the copy and the lookups. For each entry I call IndexOfKey on its key. The listed names are unique after a merge, so the first match has to be the entry itself at position i. A mismatch bumps an atomic counter instead of asserting inside the thread, and the main thread checks that the counter is zero next to the existing count and reads checks.

This catches an index left over after a merge replaced, dropped or renamed entries. It also catches one rebuilt without the lock. The finer single-threaded cases, such as repeated keys, first-of-key deletion and entries from another tree, belong in the key-lookup tests alongside the reload tests rather than here.